When a two-pass job is stopped partway, the row text and summary show the shared progress position as where the kept file ends. That position is wrong: the first pass fills the first half of the length and writes no file. Users need the stopped text to show where the written output really ends, both for one-pass and two-pass jobs.

Today TTranscodeRun::Report gives a single CurrentDuration. For two passes it is shared: the first pass covers the first half of the output's length and the second covers the rest. The batch controller keeps the highest reported position per task in positions_. On Terminate with a written file, it builds the StoppedText from that position. A stop during the second pass therefore reports a point about half a length too far, because nothing written matches the first half. I don't want to work backward from the halved progress in the controller, since it doesn't know the pass. Instead the progress record carries its own value, WrittenDuration. It is -1 during the first of two passes and otherwise the pass's own position, taken before CurrentDuration is shared out across the passes. The controller then keeps the maximum of it per task and uses it for the kept-file text, clamped at 0.

The field must also go through the worker protocol. EncodeProgress and DecodeProgress carry one more integer, and the round-trip test checks it. In the two-pass transcode test I record every report together with the pass it came from. First-pass reports must have WrittenDuration -1. Second-pass reports must have CurrentDuration of at least 900'000 and WrittenDuration no larger than CurrentDuration. The last report's WrittenDuration should be near 2'000'000, the file's two seconds.